Case-insensitive ASCII string comparison is reimplemented privately in several modules: configuration parsing, XML handling, HTTP header parsing, URL handling and request handling. The copies do not all behave the same. The request-handling one folds case by OR-ing each byte with 0x20, so some non-letter bytes compare equal when they should not. For example, a control byte 0x0F matches '/'. I want one shared, strictly ASCII-only case-insensitive equality, prefix and substring check that every module uses. Keywords like "true", file-size units, "HTTP/", "chunked" and "gzip" should then be matched the same way everywhere.

Right now this configuration file defines its own `lower` and `equal_nocase`. It uses them to match file-size units in `filesize_parse` ("k", "kb", "kbit" and the m and g forms), to read "true" for a choice's selected value, to read a rule list's or field's `enabled` flag, to read a field's `optional` flag, and to convert a BOOL field's text. The XML module carries a byte-for-byte copy for its `active` attribute check. The URL module and the header parser each have a version built on their own `ascii_lower`, and the header parser also has a `prefix_nocase`. The request-handling module has a fourth variant plus `contains_nocase`.

The real defect is that fourth variant. It compares `(a[i] | 0x20) != (b[i] | 0x20)`, which is only a correct case fold for letters. For other bytes it merges pairs that differ only in bit 5, such as '@' and '`', or '/' and 0x0F. `status_line_probe` uses it to check the response prefix, which includes '/', so a garbage byte can pass as part of "HTTP/". Beyond that bug, five copies of one helper drift apart over time, and this already shows that they do.

My plan is to put a single set next to `StringSelectVector::case_indexof` in the URL module, since that module already owns `ascii_lower`. The set is `string_equal_nocase`, `string_prefix_nocase` and `string_contains_nocase`, all based on `ascii_lower` and taking `std::string_view`, and they are declared through misc.h. I still need to check that misc.h carries those declarations and that the URL and header modules see them. Each caller then switches over: here, in the XML module's `check_active`, in the header parser's `is_http_version`, `field_find`, `connection_value`, `header_type`, transfer-encoding check and CONNECT detection, and in `status_line_probe` and `accepts_encoded_content`. `ascii_lower` stays in the URL and header modules because `lower_copy` and the new helpers still use it. In this file I drop `lower` and `equal_nocase` and keep `is_space` and `is_digit`, which are unrelated. I am choosing this over `strcasecmp` because most callers hold `string_view`s that are not null-terminated, and because `strcasecmp`'s folding depends on locale, while these checks are protocol and config keywords that should fold only A–Z.

The edge cases need care. `element_text` can return null, and building a `string_view` from a null `const char*` is undefined behaviour. So the existing `selected &&`, `enabled &&` and `opt &&` guards must stay in front of every call here. `filesize_parse` handles an empty unit before it compares anything, and that ordering stays. `string_contains_nocase` with an empty `part` returns true, the same as the old `contains_nocase`. Nothing calls it that way today, but it is worth knowing. For letters, results are identical to before. Only non-letter pairs that differ by 0x20 change, and only at the former `| 0x20` call sites.

I should also confirm that no other file still defines a global `equal_nocase` or `lower` with external linkage that might be relied on. The request module's copies sat inside `namespace {`. I will check the others before deleting them.

A test should pin down that `string_equal_nocase` accepts "TRUE" against "true" and "KBit" against "kbit", rejects unequal lengths, and rejects '@' against '`' and a 0x0F byte against '/'. It should check that `string_prefix_nocase` handles a prefix longer than the text, and that `string_contains_nocase` finds "GZIP" inside a mixed Accept-Encoding list. At the config level, a BOOL field with "True", an `enabled` element of "FALSE", and a size of "2MB" should parse exactly as they did before.